People data is now written whole into the faces folder, but start-up tidying never clears that folder's abandoned temporary files. An interrupted save leaves them there for good. Start-up should remove those leftovers in the faces folder, as it already does for the settings and data folders.

Today tidy_private_folders makes the config, data and faces folders private, then calls remove_atomic_write_temporaries only on config, data and data/logs. The faces folder was skipped on purpose: the existing test even marks a faces index.bin temporary as "not a folder the writer uses". That no longer holds, because people.json is now written with the whole-file writer into the same folder as the faces index. A crash mid-write leaves a people.json.tmp-<hex> file that nothing ever cleans up. I compute faces_index_path().parent_path() once and reuse it in both loops. Calling the same existing remover is better than special-casing people.json, since the remover already matches NAME.tmp-<hex> and leaves other files alone.

The header comment for tidy_private_folders has to list the faces folder among the tidied places. The start-up test should put a people.json.tmp-<hex> next to people.json and expect only the temporary to go, so the count rises from 5 to 6. The permissions test should also check that people.json is made the user's alone.